Sending a campaign re-checks for PHP blocks in the campaign's HTML and plain-text bodies every time a message is built for a recipient. The bodies never change after the campaign message is set up, so this repeated scan is wasted work on large mailings. Decide it once per campaign, keeping the same decision as today.

Right now `BuildMessage` calls `runsPhp()` for each recipient. That calls `PhpStep::containsPhp` on `m_htmlBody` (unless `m_campaign.isPlainText`) and on `m_plainBody`, and it picks `MergeTarget::PhpPage` or `MergeTarget::Text` from the result. Both bodies are fixed in the constructor, the HTML one last of all, after `embedLocalImages`. So the answer cannot change between recipients, yet the scan runs again for every address. I'll work it out once at the end of the constructor, after `embedLocalImages`, and keep it in a `bool m_runsPhp` member that defaults to false.

I'll move the header comment onto the member: PHP runs only when the campaign's own text holds a block, never when a merged value brings one. The check still looks at the unmerged bodies, so that rule is unchanged. The condition has to stay exactly the same: an HTML body counts only when the campaign is not plain text, and the plain body always counts. A test should build a campaign with PHP only in the HTML body and the plain-text flag set, and confirm it gets the Text target. It should also confirm that a merge value holding PHP does not switch a campaign to PhpPage.